Releasing a filter on a keyset table reads the whole keyset again, which is wasteful on large tables when nothing in the database has changed. Releasing should be able to reuse the records that were there before the filter was set. It must still never show stale rows. A detail table whose master moved while the filter was in force has to show the new master's records once the filter is released, and not the old master's.

Today InternalSetFilter runs BuildList for every filter change, including the empty filter that releases it. My plan is to keep the unfiltered FKeys while a filter is in force, along with a stamp taken just before they were read. The stamp holds the connection's total changes and the data_version and schema_version pragmas of the origin table's database. On release, if the current stamp still matches, I put the kept keys back instead of reading them again. The catch is that this stamp only describes the database. A detail TTable's keyset also depends on the master values bound at reading, and moving the master changes none of the stamp's parts. So InternalRefresh, which probably runs when the master moves, must forget the kept keyset. InternalOpen and InternalClose must forget it too. I also want an explicit TSourceInfo flag, KeysetFollowsData. TTable sets it because it reads again whenever the master moves. A source whose parameters a caller can change in between leaves it false and never reuses. Putting master values into the stamp seems more fragile than forgetting on refresh.

The test should open customers with orders as a detail by "id" and filter with "qty > 1". It then moves the master and releases, expecting the new customer's "ink," and not the remembered "pen,pad,box,". It should also check the plain reuse: filter and release with the master unchanged gives the same records. Finally, after moving back, it changes the filter text while filtered and then releases, expecting the first customer's full set.